The Objective-C line extractors are wasteful. They parse class, protocol, define, import, variable, const, struct and C procedure declarations, and each one rebuilds the line through a chain of substring-and-trim steps. Every intermediate piece becomes a fresh heap string that is thrown away a moment later. On large headers this churn adds up across every declaration. Parsing should allocate only for the values actually kept, such as names, types and protocols, and the extracted fields must stay exactly as they are today.

In the class-name extractor, ExtractOCClassName, almost every step has the form Trim(Copy(t, a, b)). Copy builds a new std::string from the 1-based slice, and Trim then builds another from it. The first copy is never used on its own. The same happens with Trim(ACodeLine) before RemoveNote. HeadPart ends the same way when it cuts at the first of stop, brace or end. So each field extracted costs two allocations where one would do.

My plan is to slice with a view-returning CopyView that uses the same 1-based start and length as Copy, so Pos offsets carry over unchanged. Trim then receives a view and only produces an owning string where the result is stored or reassigned to t. For the input to RemoveNote I use TrimView on ACodeLine. I am keeping t as a std::string rather than making it a view, because it is reassigned from its own contents, as in t = Trim(CopyView(t, colon + 1)). A view into t would dangle once t is overwritten, but constructing the new string from the view before assigning keeps this sound. The same applies to e.ClassParentClassName being reassigned from a slice of itself, so those sites need care. The same substitution applies across the sibling extractors for define, protocol, import, variable, const, struct and C procedure.

Edge cases to check: CopyView must clamp past-the-end starts and overlong counts exactly as Copy does. The Copy(t, 11) skip applied to a short line is one such case, as are empty slices at position 1. Tests should compare every field for inputs such as a class with a colon and angle-bracket protocols, a category in parentheses, and lines with or without a brace or semicolon.